The main window's dark blue background is painted by hand with a copied palette, and other screens repeat the same steps. When the system theme differs, these colours can clash. Each background should be set one consistent way so every surface keeps the program's designed look whatever the theme.

Right now LayoutWindow copies the window's palette, sets the Window role to palette::kDarkBlue, applies it and turns on setAutoFillBackground. The privacy page's radio buttons and the text panel repeat this pattern with their own colours. Because each starts from the widget's current palette, whatever the theme supplies for the other roles carries over, so text or highlight colours may not suit the chosen background. I'd rather put this in one helper in kit/LabelStyle.h than keep copying the four lines. Using SetBackground(*this, palette::kDarkBlue) keeps the window filled with dark blue and stops the code drifting.

The other sites need the same treatment. Text boxes set both Base and Window, which probably calls for a separate text-box variant. Focus-frame colour should also take its highlight from the designed palette, not the theme's. A test should check that after layout the main window still fills its background and its Window colour is kDarkBlue.